Writing out a table of a whole recording is slower than it should be. Every frame's full-wave samples are rebuilt from the recorded byte pairs one pair at a time, and this runs once for every frame. I want the full-wave composition to go faster on processors that can do several pairs at once. The results must stay exactly the same: the larger half-wave by screen percent, the negative half-wave kept on a tie, and the positive half-wave stored as well. Builds for other processors must keep working and give identical output.

In `composeRawSamples`, case 3 walks from `firstPair` to `end` one pair at a time. It loads the pair as a 16-bit value, splits it by native endianness into b0 (negative) and b1 (positive), and compares their screen percents. It writes 16 times the winner to `raw[p]` and 16 times b1 to `raw[upper + p]`. A comment says the compiler can vectorise this, but the comparison goes through `percentOf`, and I can't count on the compiler turning that into wide integer code. This loop runs for every frame when a whole recording is tabulated. The same effort is going into the gate evaluation's largest-sample search and the table's text output, so this loop is worth doing by hand as well.

I'll add a helper that takes eight pairs, which are exactly sixteen bytes and fit one SSE2 load. Masking each 16-bit lane with 0x00FF gives the first byte and shifting right by 8 gives the second. On x86, which is the only place `__SSE2__` is defined, that is the little-endian split the scalar path uses. For the percent I follow `percentOf`'s form, x * 3197 + 4000 shifted right by 13. Interleaving each lane with 1 lets `_mm_madd_epi16` against (3197, 4000) do the multiply and the add in one step. Both factors and every byte fit in signed 16 bits. The largest sum, 255 * 3197 + 4000, fits easily in 32 bits, and after the shift the percents pack back to 16 bits without saturating. I still need to confirm that this is exactly what `percentOf` computes, because the results must agree bit for bit. The comparison uses a strict less-than, so on a tie the negative byte stays, as the case comment requires. A mask blend picks the winner, then both outputs are shifted left by 4 and stored unaligned. Without SSE2 the helper falls back to a plain loop over the same eight pairs, so the calling code is identical on every build.

I considered making the existing scalar loop friendlier to auto-vectorisation instead. That would leave the speed up to each compiler, and the percent comparison is the part it is least likely to handle. Explicit intrinsics behind a preprocessor check keep the fast path predictable, and the scalar fallback stays obviously correct.

For the bounds, the caller runs blocks while `p < end && end - p >= kFullWavePairsAtOnce`. The `p < end` check comes first so the unsigned subtraction cannot wrap if `firstPair` is already past `end`. The existing per-pair loop then finishes the remainder. Loads and stores are unaligned because `block + 2 * p`, `raw + p` and `raw + upper + p` have no alignment guarantee. No block reads or writes past `end`, so buffer sizes don't change. The case body needs its own braces now that it declares `p`, and the file needs `<emmintrin.h>` behind the same `__SSE2__` check.

A test should compare the new output with a direct scalar reference for all 65536 byte pairs. It should cover ties, especially pairs whose percents are equal even though the bytes differ. It should use ranges whose length is not a multiple of eight, non-zero `firstPair` values, and an empty range. It should check both the chosen half and the upper positive half, and ideally run on a build without SSE2 too.